Several entries in the per-item exception sets for figure labels and joints are wrong. Items such as m4, m9, m10, m13, m15, m20 and m26 are listed as having labels on hatching when they don't. Their labels actually stand on the diagram's lines, or sit near another force arrow, or not at all. The sets need to match the real figures again, so the exceptions stop masking genuine layout problems and stop letting cases pass that shouldn't.

These sets are allow-lists of known exceptions, keyed by subject letter and row. Right now kLabelsOnHatching includes m4, m9, m10, m13, m15, m20, m21 and m26. kLabelsOnLines repeats all of those same m entries. On re-checking the figures, only m12 and m21 among the m rows have labels standing on hatching. Of the answer diagrams, only m4 has a label on its lines. m22 and m26 don't have a force label nearer another arrow. k14 and d34 don't name a joint with two letters. Each stale entry silences the check for that row. A real regression there would go unnoticed, so the fix is to prune the entries rather than loosen the checks.

I'm editing the sets directly instead of adding new skip logic, because the file already treats these as plain data. The s, k and d entries in the hatching set stay as they are and just get reflowed. kLabelsOverlap stays empty. The rows I remove from the lists now get checked, so the m rows, k14 and d34 have to pass the normal rules. A test run over those rows should confirm they pass without exceptions. It should also catch any row that still needs one, which would mean the entry belongs in a different set.